The xls text import sends the wrong cells to the wall. Line r is taken from column A, row r, so A1 becomes line 1. The sheets we use have a heading row and a column A that is not text to send, so these get sent to the wall as lines. Line r should come from cell B(r+1). Row 1 and column A should be ignored, both when sending and when checking the characters.

Today XlsExecute reads the whole sheet with ReadXlsSheet(path, sheet, &error) and sends sheet.At(r - 1, 0) for lines 1 to F.MaxLineAddress, so line 1 is A1. The character check walks XlsCellsOutside1252 and keeps column 0 with c.row < F.MaxLineAddress. It reports these as sheet row numbers (c.row + 1). The mapping itself is wrong: the heading row and column A are sent as text. The check has the same flaw. A heading or a note in A that the display cannot show would block the whole send, even though it would never reach the wall.

ReadXlsSheet now takes an XlsCellRange, and the names import already builds one, so I state exactly what this page reads. That is column 1 only, rows 1 through F.MaxLineAddress, with line r = sheet.At(r, LineColumn). The check has to use the same bounds: column 1 and rows 1..MaxLineAddress inclusive. Otherwise it could reject cells that are never sent or miss the last one. The message still gives c.row + 1, which is the row number the user sees in the spreadsheet. Empty cells in the range should still send an empty line, as before, so short sheets keep clearing the rest of the wall. A test should show that line 1 comes from B2 and line MaxLineAddress from its row in column B. It should also show that a bad character in A or in row 1 does not block the send, and that a bad character in column B is reported by its spreadsheet row number.